The Stop app and Start app buttons in the main window do nothing. Their handlers are empty, and the file still says it is not built yet. Clicking either should check that a device is selected. It should then ask which package to force-stop, or which activity to start, and pre-fill the last name used, falling back to Kodi's package or its Splash activity. It should run the matching adb command and warn if that fails. A new name should be remembered in the configuration file. Without this, users have to stop or launch apps on a device by hand.

Right now `stopapp_clicked` and `startapp_clicked` are empty bodies, so the buttons are wired but inert. The two actions differ only in a few places: the start/stop flag passed to the dialog, the config key ("stopapp" or "startapp"), the default target, the `am` subcommand after the adb prefix, and the warning text. Writing the flow twice would be wasteful. So I'll describe each action as a small constant struct and have one function in an anonymous namespace run it. Each slot then becomes a single call.

The flow goes like this. First `validateDeviceSelection`, returning quietly if no device is selected, then `loadDeviceRecord`. Next I read vantrel.json through `configFilePath(settingsDir)` to find the remembered value. A missing file means the default is used. A file that exists but can't be opened is a hard error dialog. JSON that isn't an object only gets a debug message and falls back to the default, because a bad config shouldn't block stopping an app. The existing `forcequitDialog` takes the start/stop flag and the pre-filled value and runs window-modal. Cancelling returns. An empty package gets an "Invalid package name." error.

The target goes through `vantrel::shellWord` before it is appended to the adb prefix from `getadb()`. The text is user-typed and is passed to the device shell, so it has to stay one word. Even on failure, `am` output does not give a dependable exit status, and its messages vary in case ("Error:", "ERROR"). So I'll treat any case-insensitive "error" in the output as failure, show the action's warning, and log both the command and the output either way.

Saving is the subtle part. I only write when the target differs from the value I pre-filled. I re-read the config with `readConfigObject` right before inserting, not reusing the object I read earlier, because another action may have changed the file while adb was running and I don't want to overwrite its keys. If the re-read reports `ConfigRead::Unreadable` while the file exists, I must not save, since that would replace a file I couldn't read with a nearly empty object. That case, and a failed `saveConfigObject`, both show "Cannot save configuration."

Tests should pin down several things: the exact command line for each action, including quoting of a name with spaces; that the default is used when there is no config file and the stored value when there is one; that cancelling runs nothing; that an empty name errors; that output containing "ERROR" in any case triggers the warning; and that an unchanged name leaves the file untouched. They should also check that a changed name is saved without losing other keys, and that an unreadable existing file is not overwritten.